In the trend legend, a series' "N without reading" count is added to the end of its "last value at time" line. When the legend column is narrow, that line is elided on the right, so the count is the first thing to be cut off. This is the count that tells the reader answers arrived without a reading. It should appear on its own line under the last value, only for series that have such marks, and read clearly as a count of answers without a reading.

Right now paintTrend gives each series two legend lines. The first is the elided label. The second is built as "%1 at %2%3": the last text, the time of day, and then markSummary(s), which returns ", N without reading" or an empty string. That second line is elided with ElideRight to first.width(), so the mark count at the end goes first. After each series, y advances by 2 * line + kGap. Before drawing a series, the overflow check tests y + 2 * line against frame.legend.bottom().

My plan is to move the summary onto a third line that is drawn only when s.marks is non-empty, and to advance y by that extra line only then. Since it no longer follows another phrase, markSummary drops its leading comma and becomes "N answers without reading". I could shorten the wording instead, but a narrow column would still cut it, so a separate line is the real fix. The "last" string goes back to just "%1 at %2".

A series can now be three lines tall, so the overflow check has to look ahead by 3 * line. Otherwise a series with marks could run past the legend bottom. This is a little conservative: a series without marks may be replaced by "and N more series" when two lines would still fit. I accept that in exchange for a simple check. A test should check three things. A series with marks draws the summary on its own line. A series without marks still takes two lines plus kGap. The "more series" message appears before any series would overflow.